When a cup has a leftover journal from a crash and is opened read-only by a user who cannot write the folder, the journal cannot be applied. Today the behaviour in that case is not defined or tested. The wanted outcome is a clear refusal whose message says the last write was interrupted. The cup and its journal must stay exactly as they were, so the owner can repair them later. Separately, once a cup's own journal has been applied, no shared-memory file should be left beside the cup. The cup should remain one whole file.

The journals test already covers four cases: a write-ahead log or a rollback journal, each either the cup's own or another cup's. The user who owns the folder opens the cup. The cup's own journal is applied, and the cup opens with its contents restored. Another cup's journal is refused with "n'est pas le sien", and the cup's digest does not change. Missing is the case where the journal is genuinely the cup's own but the reader cannot apply it. Without write access to the folder, the database engine cannot replay a rollback journal or create the files that WAL recovery needs. I want that to end in a plain refusal mentioning "interrompue", not in a confusing error or a silent read of half-written data.

The store is also moving towards the cup being whole after every change. The destructor no longer folds anything back, and a cup on a network file system opens read-only with a notice. So the successful path should also leave no -shm file behind, not only no journal. I tighten that assertion in the existing success branch.

To test the read-only folder honestly, I add a folderWritable column and two new rows, one each for the log and the rollback journal. Both are the cup's own. I take away write permission on m_dir for everyone and add ReadOther to the cup and the journal so another user can read them. Then I run the read-only open in a child process through inChild. If the tests run as root, permissions would not bind, so the child drops to "nobody" with setgid before setuid. The child returns distinct codes: 10 if it cannot switch user, 11 if the open succeeds or gives the wrong message, and 0 on the expected refusal. Running in a child keeps the identity change out of the test process. I probably need pwd.h and unistd.h included for getpwnam, geteuid, setgid and setuid.

There are some edge cases. The folder's original permissions must be restored before any assertion can fail. Otherwise a failed QCOMPARE would leave the temporary directory undeletable, so I restore them right after the child returns. After the child, I check that the cup's digest equals the digest taken before and that the journal still exists. This shows the reader neither half-applied nor discarded anything. The branch then returns early, because the writable-folder flow that follows does not apply.

What the test pins down is this. A reader without write access is refused with a message about the interruption, for both journal kinds. Nothing on disk changes for that reader. The owner, opening normally, still gets the journal applied with neither the journal nor -shm left over. The store code itself probably needs a matching check when opening read-only: it should detect the leftover journal and the unwritable folder and produce that message. That still needs a look.